After login the main window opens on the phone-book page. Clicking the dial tab should bring up the full dial panel, filling the page area, and show that tab as selected. Today the dial page shows only a sliver around the number box, and the tab highlight does not follow the click. Fix both, and have the login end-to-end test cover the switch.

Today OnLoginSucceeded calls SelectPage(1) and then hand-sets images on contactsTab_ and imTab_ only. The highlight is never touched again, so clicking any selector leaves the stale look. I'll give MarkSelectedTab one table of all four selectors (dial, tools, contacts, IM) with their normal, hover, pressed and selected images. It is called from login, from SelectDialPage, and from OnTabCommand for 1091, 1045, 1048 and 1051, and it records selectedTab_. OnTabCommand doesn't need to switch pages: the base class probably already did that on the same click, which still needs a check. The clipping comes from DialPanel::OnInitDialog. It calls SetBitmap(209) while the child page still has the toolkit's small default size, and the window outline is probably cut at that size. The later resize doesn't recompute it, so calling UpdateWindowRegion after the resize fixes it at the source. Resizing in the host instead would miss the stale mask.

For the test I'll expose SelectedTabButton and TabButton so it can send a real BN_CLICKED. It should check that page 1 and tab 1045 are current after login. After the click it should check page 0 and tab 1091, that pages[0] is the hosted DialPanel window rather than a placeholder, and that the page is visible, parented to the main window, and at pageRect. The mask must be either empty or taller than 300 pixels, which catches the sliver.